In the city town, the mission crates of each mission set are placed without naming the player record's extra word that holds their state. Each crate should keep its state in the word that matches its index within its set, so broken crates are remembered correctly.

AddCityTown loops over the missions. For each one it calls PlaceAll to lay out a grid of kMissionQuota destructible crates for that mission's object id, then pushes the pen and the captive. The Placed struct now carries a recordWord that defaults to -1, meaning none is given. So as things stand, every crate ends up with no record word, and the destructible has nothing to tie its state to in the player record. I want crate i of each set to use kFirstStateWord + i. Crates at the same index in different sets then share a word, and every set covers the same range.

PlaceAll appends to map.props, so right after the call the last kMissionQuota entries are this set's crates. I can go back over them by offset from the end and set recordWord before the pen and captive are pushed. This keeps PlaceAll's signature the same for its other callers. The loader still needs to pass recordWord on through kRecordWordProperty. A test should load the town and group the Destructibles by object id. It should expect three sets, each of which, once sorted, holds exactly kFirstStateWord through kFirstStateWord + kMissionQuota - 1.